Two kinds of bad input currently slip past the start of a run. A HOOFMARK_CACHE_MAX value that is not a valid size, such as "16MB", "0x10", "-5M" or a lone blank, is quietly replaced by the default limit, so a typo goes unnoticed. A --chart path that names a folder, a FIFO or a device is not refused before the weeks are searched. Both should stop the run before any search, with a clear message, a distinct exit status and nothing on standard output.

Today cacheMaxSetting returns a plain int64 and falls back to kDefaultCacheMaxBytes both when HOOFMARK_CACHE_MAX is unset and when it cannot be parsed. Nothing upstream can tell those two cases apart, so a mistyped limit behaves like no limit setting at all. I am making it return an optional: the default when the variable is unset, and no value when it is set to anything other than a whole number of bytes. That number may have blanks around it and may be followed at once by K, M or G in either case. CachedPages keeps its default through value_or, but the command line has to check the setting itself, print a message starting "HOOFMARK_CACHE_MAX must be", and exit 64. Because cacheMaxSetting reads the environment, the check should not depend on the cache being on.

For the chart, the worst case is a FIFO that nobody reads. Opening it for writing would block, and a device may never end. So the path has to be tested as a regular file without opening it, and the run must stop with exit 74 and "not a regular file" before searching.

The test covers six bad limits: "16MB" (trailing text), "16 M" (a blank before the suffix), "1e99", "0x10", "-5M" and " ". It runs them with HOOFMARK_CACHE_DIR=off, which shows the setting is checked even when no cache is used. For the chart it tries the temp folder, plus a FIFO and an endless device where the platform offers them. It expects the right exit status, the message, empty output and no weekpage.txt. The helpers in TestFiles.h that make FIFOs and find a device still need a look.